The `plot` subcommand takes exactly one input, described as the folder of binary files or the cell file. Its output defaults to the shared "." folder, and its format always defaults to svg. Users want to pass either a folder holding a compiled scenario or that scenario's individual files (.sim, .dat, _linea.dat). The picture should be named `<line>_<train>.<format>` in the current folder unless `-o` says otherwise, with the format taken from the output's ending when `--format` is omitted. Separately, running with no subcommand should run the built-in scenario located beside the executable.

Today `plot` binds a single positional `INPUT` to `plot_input`. It reuses `c.output`, whose default is "." and which compile and export treat as a folder, so for plot a "file" default is really a directory. `plot_format` defaults to "svg", so an output named something.png would still be drawn as svg unless `--format` is also given. I'll give plot its own state in `CommandLine`: a vector `plot_inputs`, a `plot_output` that is empty by default, and an empty `plot_format`. That frees `output` to be the compile/export folder only, and its comment changes to match. The empty strings mean "derive it": a name from the scenario's line and train, and a format from the ending. The `IsMember` check on `--format` stays, and it only fires when the flag is given. The plot runner still needs a look, since it must now resolve several inputs and do that derivation.

The built-in path currently calls `RunBuiltIn(c.window)`. I'll add a small local wrapper, `RunBuiltinCommand`, which gets the folder from `ApplicationPath` and hands `RealFileSystem()` and that folder to `RunBuiltinScenario`. If the path lookup fails, it prints the status message and returns `kExitFailed`. The window flag is accepted but unused for now. Passing the file system in keeps `RunBuiltinScenario` testable with a fake. That needs the file_access and file_names headers.

Tests should pin down several cases. `plot` should accept one folder, and it should accept several files. With no `-o`, the format should stay empty. `-o x.png` with no `--format` should leave `plot_format` empty for later derivation. A bad `--format` value should still be rejected. Compile's `output` should still default to ".".